The JSON-RPC request decoder accepts bodies that contain a NUL byte after the request value, such as a valid array followed by NUL and junk. It should refuse them, like any other trailing characters, and say where the extra text begins. Today the junk passes silently.

nlohmann's parser treats a NUL byte as the end of input. So when parse_json_rpc_request hands it a body whose value is followed by NUL and anything else, the library sees a complete document and never reports trailing text. Its own "parse error" path only catches trailing junk that comes before any NUL, as with the "} x" case. The request scanner already walks the value with skip_value and knows where it ends. I can skip white space from there, and if the position is still short of body.size(), return fail_at with "trailing characters". That gives a line and column, which matches how the other refusals in this test say where they fail. Rejecting any NUL up front would also work, and that is what parse_outside_json does for its own input. But checking for leftover text after the value gives a position and also covers space followed by a NUL.

The tests should pin the reported column. Junk right after the closing bracket reports column 18. A space then a NUL reports column 19. The framing test should also confirm that such a body ends the program without a reply.